ParseUrl currently accepts URLs whose path or query contains spaces, CR/LF sequences or other control characters such as DEL. These URLs should be rejected, because the parsed pieces can end up in request lines or signature base strings and must not carry raw whitespace or line breaks.

ParseUrl already rejects a bad scheme, an empty host, a host with a space, a port of 0, 70000 or with trailing junk, and an unterminated IPv6 bracket. The failure list in the ParseAndBaseStringUri test covers those cases. Nothing there covers the path or query, so characters such as space, CR, LF or 0x7f probably pass through into the path and the query. BaseStringUri would then reproduce them, and a request built from the URL could carry an injected header line. I want ParseUrl to return false when any byte in the path or query is a space or a control character. I think a single check over the whole input is simplest, since the host is already checked for spaces. Rejecting is better than percent-encoding here, because silently rewriting the URL would change what gets signed.

The test should pin down three rejects. The first is a space in the path, "http://h/a b". The second is a CRLF followed by an injected header in the query. The third is a bare DEL byte. The existing valid URLs, including the IPv6 one with port 81, must still parse.